Today the JPEG and PNG modules each carry their own check of a file's leading bytes, and the page lister calls both. When the recognisers drift apart, the lister and the readers can disagree about what a file is. Recognition should have one source, so they always agree.

Right now the libjpeg binding defines IsJpegStart: at least three bytes, starting 0xFF 0xD8 0xFF. The no-libjpeg stub defines it again. Examine in the JPEG module calls it, and so does ListImages when it routes a page. PNG works the same way through IsPngSignature and the 8-byte signature table. That gives each format two definitions, one per build, plus a separate 8-byte read in the lister, all of which have to agree. I'm moving recognition into one shared file_kind.h entry point, FileKindOf. Examine then compares its result to "a JPEG image" and refuses on nullptr or a mismatch. The old helpers and their header declarations go away.

Two things need care. A short buffer has to yield nullptr and still refuse with "not a JPEG file". ListImages now reads 16 bytes and passes whatever count arrived, so FileKindOf has to cope with fewer bytes than it asked for. Tests should pin down that a 0xFF 0xD8 0xFF prefix is still routed to JPEG, that a two-byte file is refused, and that a .tif name still forces TIFF.